Normalizing measurements is slower than it needs to be on ordinary text. A sentence with a slash, a bracket, "·", "*", "±" or "×" but no number followed by a unit still pays for several full regex passes. Any text that merely contains a multiplier stem somewhere, even in the middle of an unrelated word, pays for the bare-unit pass as well. Each such pass leaves the text unchanged. Texts that cannot hold a measurement should come back quickly, and every text that can should be read exactly as it is today.

Today normalize_measurements runs five substitutions in a row: TOLERANCE, PER_PRODUCT, COMPOUND_UNIT, DIMENSIONS and MEASUREMENTS_RE. Each has its own cheap precheck. TOLERANCE waits for "±", PER_PRODUCT for '(', COMPOUND_UNIT for any of "·*/", and DIMENSIONS for "×". Only the last step asks unit_after_number, which looks for a digit run followed, past optional white space, by a unit key with no letter after it. The single-character checks are weak. A '/' or '(' turns up in plenty of text that has no measurement at all, and each time the whole regex scans the text for nothing. The bare-unit step is gated by bare_unit_may_change. For the multiplier case, that function only lower-cases the text and asks whether any stem of MULTIPLIER_STEMS occurs anywhere. A stem buried inside a longer word is enough to trigger BARE_UNIT.

The fix for the first part comes from the shape of the patterns. As I read them, every step up to the plain measurements needs a number ending in a digit, optional white space and a unit key with no letter after it. An atomic unit is a key too. So unit_after_number is a necessary condition for all five steps, and I can check it once, on the input, before any of them run. I keep the inner unit_after_number call before MEASUREMENTS_RE. The earlier steps may already have rewritten the only number-and-unit pair into words, and a re-check there is cheap. I also keep the per-step character checks inside the new guard, because they still cut passes on texts that do hold a measurement. I need to check each of the four patterns again to confirm the claim holds, including for TOLERANCE and for the per-product bracket form. If one of them can match with a letter right after the key, or with a number ending in something other than a digit, this guard would silently drop a conversion.

For the multiplier case I want a test that follows read_bare_unit's own notion of "a unit after a multiplier word" instead of a bare substring search. The last word before the key is delimited by a space, a tab or the start of the text. Lower-cased, that word starts with a stem. The key is either glued somewhere inside that word or follows it past spaces and tabs. I search the lower-cased copy for each stem. I skip hits not preceded by space, tab or the start. From the end of the stem I walk the rest of the word and try unit_key_at at each position, then skip spaces and tabs and try once more. This relies on lower_text keeping the same byte length letter by letter, so that positions in the lower-cased copy index the original text. That should hold for Latin and for the Cyrillic letters used here, but I should confirm it. unit_key_at runs on the original text, so key matching keeps its own case rules. Wrapping this in a named helper and having bare_unit_may_change call it keeps that function short. The guard on the five steps also lets the comment on unit_after_number mention its wider use.

The main risk is drifting from BARE_UNIT itself. If its pattern lets a multiplier word begin after some character other than a space or tab, such as a bracket, a quote or a newline, the new check would refuse a text that the regex would change. I need to compare the word boundary and the separator class in BARE_UNIT against space-and-tab before relying on this. The '/' and symbol-based checks in bare_unit_may_change stay as they are.

Tests should pin down the preserved behaviour and the shortcut. Tolerances, per-product brackets, compound units with '/' or '·', dimensions with "×" and plain measurements must read exactly as before. Texts with those characters but no number-and-unit pair must come back unchanged. A multiplier word followed by a unit must still convert in upper case, with the key glued to the word, and with the key separated by a tab or several spaces. A text with a stem only inside another word, or a multiplier word with no key after it, must stay as it is.